The server can be told where to listen, which database, certificate and key to use, and how long a login stays valid. It cannot be told to admit only clients that give an agreed connection user name and password. It also cannot limit how many connections one client address may hold before logging in. Operators want to require a transport account with `--transport-user` and `--transport-password`, given as a pair. They also want to cap pre-login connections per address with `--max-anonymous-per-address`, defaulting to 64. Bad or incomplete values should be refused with the usage text.

Right now parseServerOptions registers help, listen, port, db, cert, key, seed, test, fault and passport-idle. It checks the passport idle time is between one second and a year, and refuses --cert without --key or the reverse. ServerOptions is getting transportUser, transportPassword and maxAnonymousPerAddress. The dispatcher's $connect is being taught to refuse a mismatched user/password when transportUser is non-empty. Nothing on the command line fills these fields yet, so I add three options, with help text for the cap that states its default and the consequence.

The two transport options must come as a pair, like cert and key. I compare parser.isSet on both, not whether their values are empty. That way "--transport-user '' --transport-password x" passes the pairing check and then gets its own message. That message matters because an empty transportUser means any account is accepted. A user given as empty would otherwise quietly turn the check off, the opposite of what the operator asked. An empty password I leave alone; only the user name decides whether the check is on. For the anonymous limit I parse with toInt and reject failure, values below 1, and values above options.maxConnections. A per-address cap larger than the whole connection limit means nothing. The error text names the upper bound, and the default of 64 matches the struct's initializer. Where the per-address count is actually enforced in the connection handling still needs a look.

The options test should pin several things down. A plain run has an empty transportUser. The pair is parsed into both fields, the default cap is 64, and "8" is accepted. The following must each throw harkel::Error: user alone, password alone, an empty user with a password, a cap of 0, and a cap of "many". End-to-end tests of $connect with the right and wrong pair belong beside the server and client tests.